When the service client reuses a kept-alive connection that the server or a proxy has already closed for being idle, the request goes out on a dead connection and is lost. The client should see that a kept connection has ended before reusing it, and open a fresh one instead.

Today the reuse decision in i_start looks only at the lane's token, the keep time, the connect time and whether the host and port match. The socket wrapper exposes send, receive and hooks, but it cannot be asked whether the peer has ended the connection while it sat idle. So a connection the server dropped after its own idle timeout passes every check. The request is written into it and never answered. I want a non-blocking look through the socket wrapper's vtable: a one-byte MSG_PEEK with MSG_DONTWAIT, taken under the close lock. Only EAGAIN or EWOULDBLOCK means idle. EOF, an error, or unread stray bytes all mean the connection is unusable. A missing or closed transport socket also counts as ended.

The binder table has to register the new slot, or the call would go through a null pointer. The race where the peer closes just after the look remains, and the comment should say so. A test should cover a peer that closed while idle, one that is still open, unread stray bytes, and a socket with no transport.